The framework's entry-kind strings, such as "#Vorantis_Shutdown", are typed out in more than one place: the keyword table and the fixture classification in the program writer. The default compiler variants, {"", " /UNICODE"}, are likewise repeated wherever variants are reset. Each value should be defined once, so the copies cannot drift apart and a rename cannot miss one.

FixtureKind compares the entry kind against literal strings for Shutdown, Before and After, and falls back to Startup for anything else. The keyword table writes the same literals for the ProcedureUnit* keywords. Only the test kind already has a named constant, kTestEntryKind. If someone edits one spelling but not the other, a fixture would quietly be classified as Startup, because that is the fallback. I'm adding named constants next to kTestEntryKind for the startup, shutdown, before and after kinds. Both the keyword table and FixtureKind will then use them, and FixtureKind keeps its Startup fallback.

WriteTestProgram resets variants to {"", " /UNICODE"}, and ScanFileTests does the same for tests.variants. A single kDefaultCompilerVariants in generated_program.h, beside the CompilerVariants alias, fits better than per-site literals. The scanning side needs to include that header for it. None of this should change behaviour, so existing tests should keep passing. A JUnit test case's TestProgramWritten initializer also needs a look, because it appears to carry an extra element that no longer fits. Tests should confirm that every fixture keyword still maps to its kind and that a fresh file still has both variants.